The MPEG program stream whole-file check passes an MPEG-2 stream from ffmpeg that has been cut at a pack boundary. ffmpeg writes no end code and fills every pack to 2 KiB, so a truncated carve looks whole. A stream cut inside a picture should be reported as not whole.

Today the check follows the chain of packs, system headers and packets and returns `whole` from `Follow`. The end code is optional because ffmpeg never writes one. A DVD-style stream cut on a 4 KiB block still ends on a whole pack, so nothing at the pack level separates a real end from a cut. The video track already follows slices row by row, and it probably knows whether every picture so far covered every row. The one remaining clue is that a cut stream mostly stops inside a picture, short of its last row. So I expose a `VideoMayEndHere` on `MpegChain` that asks the track's `MayEndHere`. The check turns a kYes into kNo only when no end code was seen and the video may not end there. The rule stays permissive in the unclear cases: no picture open, no rows learned, or pictures that don't fill every row. Putting the rule in the top-level check rather than inside `Follow` probably avoids touching seam and carve logic that calls `Follow` mid-stream.

The header comment needs a sentence on this rule. For the test, I generate an MPEG-2 VOB with ffmpeg and confirm that the full stream is whole. Then I cut it at every 4 KiB boundary from 4 blocks on and expect most cuts to be refused. The bar is at least 80%, because a cut that lands in the last row of a picture legitimately passes.